A picture name taken from a project already has to be a plain file name, but the file, or its library folder, can be a link that leads out of the project's folder or the application's folder. Such pictures should be refused when loading, listing and importing, so that a library never reaches outside its own folder.

Right now libraryPicturePath only rejects names that aren't plain file names, using isLibraryFileName, and then joins the name onto PictureFolder. That stops separators and NUL, but a symlink in the picture folder, or a picture folder that is itself a link, still resolves to somewhere else on disk. To fix this I'll resolve the built path with canonicalFilePath and compare it against the library's root. The root is the project folder for source "C" and the app folder otherwise. The result has to equal the canonical root or start with it plus '/'. A bare prefix check would wrongly let a sibling like "root2" through. An empty canonical path means the file is missing or the link is dangling, and that should refuse too. An empty root refuses as well.

I'll keep the check in helpers, libraryRoot and staysInside, so that libraryFiles and importPictures can use them. libraryFiles should drop escaping entries. importPictures should refuse a target folder outside the project and should not write through a link in the way. Tests should pin down a link pointing out of the library, a link that stays inside it, the sibling-prefix case and a dangling link.